Today the feed scan filters out repeated stream URLs itself. To do that it depends on the receiver returning its own lasting copy of each URL. That couples the channel and item rules to the playlist's storage, and it is not their decision which repeats to keep. Also, when memory runs out, the scan keeps going over the rest of the feed. The scan should hand over every closed item with a stream URL, repeats included. The playlist side should decide what to keep. Once memory runs out, whether in the scan or in the receiver, the scan should stop at once and report it.

Right now the sink's add returns a const char pointer, the receiver's copy of the stream URL. feed_scan_state holds those pointers in a string_set, seen_urls, to drop later items whose URL repeats, and a null return is read as out of memory. When the scan itself runs out of memory, decode and copy set the flag, but the scan carries on. The header says that what it handed over is then incomplete. That gives the receiver a job it should not have (lasting, stable copies, which is why the test used a deque) and puts the duplicate policy in the wrong layer.

I'll change add to return bool, false meaning the receiver ran out of memory, and drop seen_urls so every closing item with a stream URL is passed on in order. The duplicate check probably moves to the code that builds the playlist, and that needs a look. To stop early, the markup scanner's handlers must be able to halt it, so they return bool and scan_feed_markup reports whether it ran to the end. decode and copy stop trying once the flag is set.

Tests should pin several things down:
- a handler that says stop gets no further event, whatever kind of event it was;
- repeated URLs all reach the sink, in order;
- a sink that refuses partway stops the scan and sets out_of_memory.